Pasting an encoded image from another program's clipboard turns every pixel that happens to match the document's transparent colour into a hole. The same happens when importing a picture. A pasted picture should keep exactly the transparency it carries: opaque pixels stay opaque whatever their colour, and its own alpha is preserved.

Today clipboardPicture reads the document's transparentColor and passes it to loadPictureBytes as a background. The loader then composes any alpha over that colour. Afterwards raster::keyedToAlpha turns pixels equal to the key back into transparent ones. That round trip loses information: a genuinely opaque pixel drawn in the key colour becomes clear, and partial alpha is flattened onto the background. The loaders now accept an optional background. With std::nullopt they hand back the picture with its own alpha, and metafiles are rendered over an unlikely colour that then becomes clear. So I pass std::nullopt and normalise with raster::asArgb32 instead of keying.

The block::fromClipboard path for plain clipboard images probably needs a separate look. FileCommands::fitToSlot and importFile are moving the same way, so paste and import should stay consistent. A test should paste encoded bytes containing an opaque pixel in the transparent colour and check that it stays opaque. It should also check that a semi-transparent pixel keeps its alpha. Finally, oversized or corrupt bytes should still end in services_.messages.inform with the loader's message and no picture.